Each fuzz target defines its own copy of the same abort-on-failure check, and none of them states the input size it is meant to be run with. The fuzz targets should share one check helper and each record its intended libFuzzer maximum input length, so they stay consistent.

Today this update-answer fuzzer defines a private Require in an anonymous namespace that calls std::abort when its condition is false. The other fuzz targets carry the same few lines, so any change to how a failed check behaves would have to be made in each file. The other targets are also moving to a shared norvane::fuzz::Require from fuzz/fuzz_require.h. Here I include that header, add a using-declaration, and drop the local namespace block entirely, since Require was its only content. The call sites stay as they are.

I also put a "libFuzzer: -max_len=2048" comment in the header, matching the other document-style targets. The descriptor target uses 1024 and the audio target 2100. I keep <cstdlib> because I can't confirm nothing else here uses it. Behaviour should not change, because the shared Require should still abort on false, which is worth checking. I'll build the target and run it briefly to confirm it still links and its checks still fire.